The --help text for --download-dir always describes the Linux fallback (XDG_DOWNLOAD_DIR, ~/Downloads or the home folder), even on Windows, where the real default is the Downloads folder. Help should describe the default that the running platform actually uses.

UsageText hard-codes the fallback rule for --download-dir as XDG_DOWNLOAD_DIR, ~/Downloads or the home folder. The rule itself lives in DefaultDownloadFolder, which has separate desktop and Win32 implementations. On Windows it uses FOLDERID_Downloads, then the profile's Downloads, then the profile, so the help text there is simply wrong. It is also a second copy of the rule that can drift from the code.

I'd rather not put a platform #ifdef in the command-line code. Instead, each download_folder implementation can supply its own short description, DefaultDownloadFolderWords, declared in the shared header next to DefaultDownloadFolder. It returns a string_view literal, so there's no lifetime concern, and UsageText builds a std::string from it. The help line changes shape a little: "saves files in; without it:" and then the words on their own indented line.

A test should check that the --help output contains that platform's phrase, and on non-Windows builds that the XDG wording still appears.